The code that checks whether a desktop panel can show our tray item manages GLib references by hand. Every reply, boxed value, error, bus connection and cancellable is freed or unreffed explicitly, and each early return has to remember which ones it owns. This is easy to get wrong: one missed unref on a new exit path leaks. Ownership should be automatic, so that a leak or double free cannot happen whichever way a function returns. The class that follows the status-notifier watcher also needs a name that says what it tracks, because "tray host" reads as if it were the host. What it reports must not change.

Right now, on_host_answer and TrayHost::on_answer each take the reply from g_dbus_connection_call_finish. On failure they free the GError by hand. On success they unbox the "(v)" reply with g_variant_get, test for a boolean, and unref both the inner value and the reply. report_if_no_panel gets the session bus with g_bus_get_sync, builds its message from error->message, frees the error, and unrefs the bus once the async call has been sent. The class keeps a raw GDBusConnection* and a raw GCancellable*, and stop_following and ask drop them with g_clear_object. All of this is correct today. It holds only because every path was checked by hand, and the same unboxing code appears twice.

Other code that talks to GLib is moving to shared owning wrappers that now live under platform/glib: GVariantPtr, GErrorPtr, GObjectPtr, and an error_text helper that turns an error into a string. I will use those here too, rather than add another set of local cleanups. Each pointer gets wrapped the moment it is received. The reply and the error are held together, so the failure branch no longer has to free anything. For the bus in report_if_no_panel I pass the error straight to error_text, the way the application-call code now does. That probably means error_text takes ownership, and I need to confirm that before relying on it. The header changes as well: bus_ and asking_ become GObjectPtr members, which lets stop_following call reset() instead of g_clear_object. In ask, asking_.reset(g_cancellable_new()) drops the old cancellable after it has been cancelled. I keep the explicit cancel, because reset alone would only drop our reference and would not stop a call still in flight.

The boolean test on the watcher's answer goes into a single helper used by both callbacks. It wraps the boxed variant it gets out of "(v)", so the inner reference is released there as well. A value that is not a boolean still counts as "no host".

In on_answer the order of checks matters. A cancelled call can arrive after the object is gone, so the cancelled test has to come first and return without touching self. g_error_matches with a null error returns false, so a successful reply falls through to the next step. There, host_registered_ becomes reply && registered. On a failure that is not a cancellation, that gives false, which is the same as before. In on_host_answer the missing-reply branch still checks the XEmbed tray before it prints anything.

In on_appeared the connection is stored with bus_.reset(g_object_ref(bus)), so the wrapper owns exactly one reference, as the raw pointer did. The async call in report_if_no_panel holds its own reference to the connection while the call runs, so letting our wrapper drop the bus at the end of the function matches the old explicit unref.

The rename is mechanical inside this file and its header. Callers that construct the class still need updating, and I need to find them across the project. A test should pin down that present() answers exactly as before. With no XEmbed tray running, it is false when the watcher is absent, it follows the boolean the watcher reports, and it falls back to false when the call fails without being cancelled. Destroying the object while a question is outstanding must not touch freed memory, and a leak checker should come back clean over repeated appear and vanish cycles.